The recovery kill test's child process only lays caltrops on two hexes with plain clicks, then waits with no time limit until its recovery copy matches. A terrain stroke dragged over several hexes is never tried. If the editor's own timer never writes a pending copy, the child just hangs and never fails. I want the child to make its edits the way the map does, including a dragged stroke. After each edit it should act like a user who stops working, and it should fail with its own exit code when the copy is still stale a second later.

Right now the child opens the battle, switches to Place Caltrops, and sends two presses and releases straight to `window.Dispatch()`. It checks that the battle is modified, encodes it, and writes the bytes to EXPECTED. Then it loops on `processEvents` and a 20 ms sleep until the file `recovery.k2s` in the given folder holds those bytes. Only after that does it print "ready". That loop has no bound, so a copy that is never written shows up as a hung child rather than a failure. The test also proves only that some write eventually happens, not that the timer writes a copy that was held back.

Clicks going straight to the dispatcher skip the command layer. `EditCommands::MapPressed` and `MapDragged` wrap `Dispatch().Press` and `DragTo` and then run `AfterClick`. `MapPressed` runs it for every press while a battle is active, and `MapDragged` runs it only when a drag is refused. `AfterClick` shows the refusal reason, refreshes the objective command and marks the Move Unit pick. The map probably drives these entry points, so the child should drive them too. Release still goes through `Dispatch()`.

The scenario I want has two stages. First comes one caltrops click. The copy written when the mode changed is less than a second old, so the click's copy has to come from the editor's timer. I let a quiet interval pass and check that the copy matches the battle as it is now. Then I select primary terrain 16, both as `SelectedTerrain` and `SelectedBaseTerrain`, and make a stroke: a press on one hex, two drags onto further hexes, and a release. That one stroke again lands too soon after the copy before it. After checking `BattleModified`, encoding the battle and writing EXPECTED, a second quiet interval must leave the copy equal to those bytes before "ready" goes out.

The quiet interval replaces the open-ended poll. It runs the event loop for 1600 ms, which is longer than the one-second limit with some slack. Then it checks the copy once. It does not poll until the copy matches, because a match that arrives only by chance at some later write is exactly what should fail. Each stage gets its own exit code: 6 when the caltrops copy is missing, 7 when the stroke copy is missing. The old codes stay: 4 for an unmodified battle and 5 for an encode or write failure. Since the encoder now sits inside a small lambda that returns the bytes, I treat an empty result as the encode failure.

For edge cases, the chosen hexes sit a few rows and columns in from the corner, away from the border hex that `MapPressed` refuses. Terrain 16 has to exist among the install's terrains. That probably holds, but it needs a look. The first stage's expected bytes come from the battle right after the click, so a later mode change cannot blur what is being compared.

The parent test that kills the child after "ready" and compares the recovery copy with EXPECTED probably needs no change. It may need a longer timeout for the ready line, since the child now spends about three seconds waiting. I should update the header comment too, so it describes the edits through clicks and a stroke and the quiet second before "ready".